When an action is linked to the tree, its hint reaches only the 8-bit hint, and the tree's UTF-16 hint still hides it. The tree should show the action's hint, non-Latin text included, whenever the action supplies it. Handlers that free the tree or the action during the update must not cause a crash.

TCustomElTree keeps its own UTF-16 hint in FHint, and SetHint packs that into the class library's hint. The class library's ActionChange copies the action's Hint into the 8-bit hint only, so FHint keeps showing the old text. I'll override ActionChange and pass the action's hint through AnsiToWide into SetHint. I'll follow the library's rule for when the hint is taken: always, or only when FHint is empty if checkDefaults is set. The base call can run handlers that free the tree or the action. So I read the action's hint before that call, and I only call SetHint afterwards if a TComponentWatch shows the tree still exists. A sender that is not a TCustomAction is left alone. The header needs the override declared.

For the tests, a code-page-1251 hint set on an action should come back as the right Cyrillic UTF-16 text from tree->Hint(). The tree should also follow the action's Enabled state. In the same area, DoClick should call Click() so that a click with no OnClick runs the action, and the test should check that the action ran once.